This file's layout drifts from the project's formatting rules. Several statements break where a person happened to break them and not where the formatter would. The UPDATE string in markReading, the SELECT literal in marks, the one-line while loop, and the DELETE call in restore all wrap in ways the configured style would reject. The test files show the same drift. I want the file to come out exactly as the formatter produces it, so that a formatting check passes and later diffs show only real changes. Its behaviour must not change in any way.

Today markReading builds its UPDATE with a ragged continuation indent. marks opens the SELECT literal right after the opening parenthesis, where the formatter would break the line, and it puts the push_back body of its while loop on its own line. restore wraps the db.execute call for the DELETE awkwardly. None of these is a bug. The SQL text, the bound parameters, the "> 0" test in markReading, and the "removed > 0" guard in restore all stay the same. The only cause is that the code no longer matches what the project's formatter emits.

I could hand-fix a few spots I don't like, but that just makes a new layout that drifts again. Running the formatter over the file is the better choice. It brings in the configured column limit and the short-statement rule, which is why the while loop folds onto one line. It also makes the result reproducible. The same pass probably belongs on the test files that have drifted alike, such as the incremental, readings and datasheet tests. There it fixes the spacing before trailing comments, the "}  // namespace" closer, and the wrapping of long QCOMPARE and QVERIFY lines.

The edge case to watch is string literals. Adjacent literals must still join into the same SQL, so nothing inside the quotes may change, and no space may go missing at a join such as "FROM Rejections " followed by "WHERE SensorID = ?". A full build and the existing test suite should pass unchanged. No new behavioural test makes sense, because nothing can go red or green from layout alone. What should hold this in place is a format check that reruns the formatter on these files and expects no output, if the project's CI can run one. That still needs a look.